Two problems show up when converting files into a mirrored output folder. First, short file names with non-ASCII characters, such as é.txt or Ω.txt, fail to have their names converted, because the name is refused as text whose encoding cannot be told. Second, a source given as "src/." or "docs/.." is mirrored as DST/. or DST/... That writes over files beside the output folder, or lands inside it and slips past the check that stops two sources from becoming one target. Names that are valid UTF-8 should convert however short they are. A "." or ".." source should be mirrored under the real name of the folder it refers to.

convertName runs the transform over an Input named "-" whose content is the file name. Detecting the encoding of something only a few bytes long is unreliable, so a lone é or Ω is rejected as undecidable. The name's encoding is already known when it is valid UTF-8. So I check it with core::validUtf8Prefix(name, true) and, when that reports ok, mark the input as decided text with markDecidedText. I do this instead of loosening detection for every input, because only names are this short and this certain. Names that are not valid UTF-8 still go through the normal detection.

In plan, each source is named by platform::baseName, which returns "." or ".." for paths like src/. or docs/... Joined to the output folder, that target becomes the folder itself or its parent. I resolve those two cases with realpath and take the basename of the resolved path, then free the buffer with std::free, which means including <cstdlib>. If realpath fails, the name stays as it is. That is worth checking later, because a "." or ".." target may still need refusing elsewhere. Sorting <chrono> after <cerrno> is just tidying. Tests should show that é.txt and Ω.txt get converted names, and that mirroring "src/." produces DST/src. They should also show that "a/.." beside a real folder is caught by the collision check when it resolves to the same name as another source.